The skill proposal endpoints under /v1/skills/proposals (list, approve, reject) are still placeholders. They answer 503 "skills not available in this build" even when serve has an audit sink and the skill-authoring services could back them. Owners cannot review or decide on proposed skills. These routes should be served by the real proposal services. When those services are not wired, they should answer a clear 503 that says so.

Today register_skill_routes puts the three proposal rows on the generic unavailable() placeholder. The approve and reject rows read a JSON body and return 503 with "skills not available in this build". AppState holds only skill_author_gate, and serve fills that only when there is an audit sink. Nothing carries the proposal store, the tenant settings or the decision audit. I want a dedicated register_skill_proposal_routes, called from register_skill_routes. I also want AppState slots for skill_proposals, skill_authoring and skill_author_audit, filled in serve with ctx.audit_sink and a pool. I prefer this to extending the placeholder helper, because real handlers need error mapping: a shared skill_author_error_to_api_error turns NotFound into 404, the conflict cases into 409, Disabled into 503, and so on.

When the services are missing, the rows should still parse the body first, so a body without a content type still gets 415. They then answer 503 "skill proposals not wired". The existing router test needs a new name and new expectations. Its approve body now carries decided_by, probably so that the request gets past body validation and reaches the not-wired 503. The workspace row keeps its placeholder check.